When the work behind an evidence command throws instead of producing a result, the command should still answer the front end with a fixed, plain sentence and log the cause once under a recognisable label. Today that path is unpinned, so users could see raw exception text or get no answer.

Commands like read_flagged and delete_my_data run their work through injected dependencies such as deps.machine_id and deps.erase_list. A failure reported as an error Result is already logged under the command name. A dependency that throws, rather than returning an error, probably escapes that handling. The user would then get nothing usable, or the exception text. I want one catch where each task is run. It turns any thrown exception into the same storage answer the command gives for ordinary storage trouble, and writes the exception's message to the error log once.

The two commands keep their own sentences. read_flagged answers with STORAGE_EVIDENCE and logs with the prefix "evidence task failed: ". delete_my_data answers with {"kind":"storage","message":"Could not delete your data."} and logs with "delete_my_data failed to run: ". A test should make each dependency throw a runtime_error. It should check the exact error value, and check that each prefix appears in exactly one Error-level log line, so the failure is neither swallowed nor logged twice.